Two test files each carry their own private copy of the same helper. It opens the database file directly with sqlite3, runs a raw SQL statement against it the way another program or a damaged disk would, and reports any error. The scan database tests call theirs `tamper`, and the history screen tests call theirs `runSql`. The two bodies are identical apart from the name. I want one shared test helper that both suites use, so that any fix or improvement to how raw SQL is applied in tests happens in one place. No test's behaviour or expectations should change.

Today the scan database test file defines `tamper(path, sql)` in its file-local helper section, next to `readFile` and `names`. The history screen test file defines `runSql(path, sql)` inside an anonymous namespace, just above the unreadable-rows test. Both open the file with `sqlite3_open` and `ASSERT_EQ` that it returned `SQLITE_OK`. Both run the statement with `sqlite3_exec` under an `EXPECT_EQ` that streams the error message, or an empty string if there is none. Both then free the error and close the handle. The tests use the helper to insert rows with bad dates, blob columns or a non-text name, to rewrite `scan_date` in another writer's format, to change `user_version`, and to switch `journal_mode`.

It is a small thing, but two copies can drift. If I later want to check the return of `sqlite3_close`, or report which statement failed, only one of them would get the change. The two names also hide the fact that they are the same tool.

I'll move the helper into the shared test support area next to `immutable_flag.h`, as a header `tests/support/raw_sql.h` exposing `runRawSql(path, sql)`. I'm choosing a new neutral name over keeping either old one. "tamper" reads oddly in the history screen suite, and "runSql" is vague once it is shared across suites. "Raw" says what matters: the statement bypasses `ScanDatabase` entirely. The signature stays `const std::string&` plus `const char*`. The journal-mode call site already builds a `std::string` and passes `.c_str()`, and that keeps working unchanged.

One detail needs care. The helper uses `ASSERT_EQ`, which returns from the enclosing function, so it must stay a void function in the shared header. I also need to check whether the support target that holds `immutable_flag` is already linked into both test executables. If it isn't, the build files need the new source or header added. I'll probably declare the function in the header and define it in a matching source file, so sqlite3 and gtest includes don't spread. I also need to confirm whether each test file still needs its own sqlite3 include once its local copy is gone. The scan database file probably still uses sqlite3 elsewhere, for example around the not-a-database or read-only tests, so I won't strip its include blindly.

Call sites change only by name. Each `tamper(path, ...)` becomes `runRawSql(path, ...)`, and each `runSql(databasePath(), ...)` becomes `runRawSql(databasePath(), ...)`. I'll re-indent the continuation lines of the multi-line string literals to line up under the new, longer call. Every SQL string stays byte-for-byte the same, including the `x'41'` name and the `'16.12.2026'` date, because the tests depend on exactly those malformed values.

No new test is needed. This is a refactor, and the existing tests are the check. The scan database tests must still throw `RecordReadError` on unreadable rows, and still refuse schema version 2 and accept version 1 again. The history screen test must still list Erik, Otto, Dana and Anna with a total of 4. The read-only test must still see the file unchanged after a journal-mode switch. If any of those change, the shared helper differs from the copies it replaces.